The viewer has no shared way to draw 2D interface elements over the 3D scene, and its title font is loaded through an app-specific helper. Screens need a common UI drawing facility that stays in step with the window size, and the title font should come from the general widgets font loading.

Right now My_viewer loads its title font with load_title_font from app/Fonts.h. On resize it forwards the event to Options_viewer, makes the context current, resets the GL viewport when _gl_ready is set, and resizes the screen stack. Nothing owns a UI renderer. I plan to give the viewer a Ui_renderer member, hand it out through get_ui_renderer so screens can draw through one instance, and load the font with load_application_font("fonts/Matiz.ttf", "My_viewer::My_viewer"). That puts font loading next to the rest of the widgets code instead of keeping a single-purpose app helper. The second argument is probably a context tag for error reporting.

The renderer has to know the widget size, or its 2D layout will drift when the window changes. So in resizeEvent I resize it with event->size(), right after the viewport update and before screens.resize, which means screens see a renderer already at the new size. It takes the logical size, while the viewport multiplies by devicePixelRatioF(). I still need to check that Ui_renderer expects logical pixels. I also need to check whether app/Fonts.h has any other users before removing it. A test should confirm that after a resize the renderer's size matches the widget's, and that the title font still loads.